Opening a window from a skin becomes unbearably slow when a single element in the skin carries a very large number of attributes. The skin archive is replaced by updates like any other game file, so we cannot assume it is well-formed or small. A skin with about a hundred thousand attributes on one element should still open promptly, with every attribute applied once and in order, including the last ones. Skin files read from disk should also get the same size and file-type checks as our other file reads, with a clear error message when those checks fail.

Today CMarkupNode answers GetAttributeCount by walking the element's whole attribute list. GetAttributeName and GetAttributeValue call AttributeAt, which also starts at the first attribute and steps forward until it reaches the index. The builder probably reads attributes by looping over the count and asking for each name and value by index. That makes one element with n attributes cost on the order of n² steps, twice over. With a hundred thousand attributes the window takes minutes to appear and does not respond to anything while it waits.

The cause is the data structure: pugixml keeps attributes as a linked list, so there is no cheap way to jump to the i-th one. One option is to remember the last position inside CMarkupNode and continue from there, but node handles are small values that get copied around, and any access out of order would fall back to the slow path. I would rather lay out the attributes once, right after parsing, in CMarkup::Document: one vector of attribute pointers in document order, and a map from each element's internal node pointer to its run, meaning a first index and a count. The map holds only elements that actually have attributes, and an element missing from it has a count of zero. After that, a count is one hash lookup, and an indexed lookup is one hash lookup plus one array access.

The indexing pass has to visit every node, and it must not use recursion, because a deeply nested hostile document would exhaust the stack. I will walk iteratively: go to the first child if there is one, otherwise climb through parents until one has a next sibling. Only node_element nodes get runs. The pointers remain valid as long as the pugi document lives, and the Document is owned through a pointer and moved into document_ as a whole, so I can build the index in LoadFromMem after a successful parse and before that move.

For edge cases, a negative index, an index at or beyond the run's count, or a node with no run all return an empty attribute, which the callers already turn into an empty string. The node accessors now go through owner_->document_, so each one also returns empty when there is no document, for example after Release. Once the index exists, the old AttributeAt helper has no callers and can go.

Loading from a file currently reads with std::ifstream into a string, with no limit on size and no check that the path is a regular file. I will switch to platform::OpenRegularForRead with kMaxFileSize, and write lastError_ as the path followed by platform::DescribeFileProblem. The fstream and iterator includes are no longer needed. The list and combo code gets a similar pass in its own file, so that building huge sibling lists no longer restacks or rescans every item on each addition.

A test should build a skin whose Window and Button each carry a hundred thousand unknown filler attributes, with the meaningful attributes placed at both ends. It should then check that the size, the caption, the name and the text were all applied. This pins down that iteration follows the original order, that it reaches the end, and that it finishes quickly.